Each match-list row keeps its score twice: as a number and as preformatted text. Highlighting and pruning read the score back from that text, so the two can disagree. A row whose text does not parse is never highlighted and halts pruning, leaving rows above it. The list should format scores from the number, with two decimals and the user's separator, and judge rows by the value shown.

Today MatchRow carries both percentage and percentageText, and combineCharacterRows fills in the text with a given decimal separator. pruneBelowThreshold walks from the last row to the first and parses each text with parsePercentage. It breaks at the first one it cannot read, so rows before that one survive even when they are below the threshold. isHighlighted in MatchListModel also parses the text, and sameRow compares both fields. matchRowLess is handed the separator too, probably so it can parse the text as well; I need to check that. This gives two sources of truth plus a parse step that can fail.

I will drop the text field and format it on demand from the number and the model's decimalSeparator_. A threshold compared against the raw double would not match what the user sees: 79.996 reads "80.00" but is below 80. So comparisons use the value rounded to two decimals. std::round here and printf-style formatting might disagree on exact half cases, which is worth watching.

Pruning becomes a plain erase_if that keeps order. The model's pruneBelow still pairs survivors from the end through sameRow. Every place that builds a MatchRow, including the test helpers, and every caller of matchRowLess and combineCharacterRows still needs a look. Tests should pin down that a 79.996 row reads "80.00", survives threshold 80 and is highlighted at 80, that a comma separator shows "87,50", and that pruning removes every low row in any position.